Mode 7, the teletext screen, cannot be produced today: the tool knows only the bitmap graphics modes, and asking for mode 7 fails as if it had no screen. It should be a supported screen mode, listed after the graphics modes, that writes a 1000-byte dump loaded at 0x7C00 with a matching catalogue line. Adding it must not break the many tests and measurement tools that walk every mode and assume each one is a pixel bitmap with a 256-line grid, a colour count and a pixels-per-byte packing.

Right now every test in this file that sweeps the modes loops over ModeTable. That covers comparing RemapImage against the plain algorithm, checking that the general loop and the fast path agree, the invariants, and the serpentine mirroring case. They slice palette rows by mode.colours, build images at mode.width, and lean on bitmap behaviour. Once mode 7 joins ModeTable as the last entry, with kind kTeletext, a 40 x 25 cell layout converted at 320 x 250 and area_lines of 500, these loops would also feed the teletext mode through pixel remapping. That is not what these tests mean to check, and it would probably fail or make no sense.

I could put a kind check inside each loop. The better split is to give the shared code a BitmapModeTable view that holds only the graphics modes, and to point every bitmap-only loop at it. That covers the four loops here, plus the zoom view, refinement, quality score, picture geometry, the screen-layout memory test, the picture-comparison loop and the method-measurement tool, which also sizes its columns by BitmapModeTable.size(). The intent becomes explicit, and a future non-bitmap mode will not slip into these sweeps. FindScreenMode(7) should then return a mode, so 7 comes out of the "missing" lists. EncodeBBCScreen's rejection list drops it too, since teletext gets its own writer that emits the bytes as they are.

The screen-mode test should pin down several things. Mode 7 is ModeTable.back(), with load address 0x7C00, length 1000, BASIC mode 7 and video control 0. Its width times height is 1000, and its grid height is half its area lines. Every BitmapModeTable entry is kBitmap, has a grid as wide as the mode and 256 high, and has area_lines of 512. The catalogue test gains a mode 7 line, and a write test checks that every byte value survives.